The graph tools row under the plot stays visible as an empty strip when the current view has a graph but nothing to put in the row. This happens outside the time domain while the cursors are hidden. The row should hide whenever it has neither a readout nor a time choice to show, and reappear as soon as it does.

Today frmPlot::drawGraph sets the whole GraphToolsBar visible for any view other than DataList. It then separately calls setTimeChoiceShown to toggle the seconds checkbox for the time domain. The readout label hides itself in showReadout when the plot has no cursor readout. Nothing hides the bar itself, so in a non-time-domain view with the cursors off it shows as a blank row.

The bar should decide this itself, because it is the only thing that knows when its two children change. So I'm replacing setTimeChoiceShown with showFor(graphShown, timeChoiceShown) and keeping the graph flag in a member. Both showFor and showReadout then recompute visibility: the graph must be shown, and either the readout or the checkbox must be present. I check isHidden rather than isVisible, because isVisible would report false for the children while the bar itself is hidden, and the bar could never come back. The bar's single caller in drawGraph collapses to one call. Tests should check that the bar is hidden with cursors off outside the time domain, shows once the cursors appear, and stays hidden in DataList.